When an RDAP abuse contact's vCard lists more than one email, the abuse address we report is not necessarily the one the registry marked as the abuse mailbox. It may be a general NOC address. A card with a plain email and one whose type says "abuse" should yield the abuse-typed address. Reports that go to a NOC inbox are likely to be ignored.

From what I can tell, the RDAP reader fills `m_strAbuse` from an abuse-role entity's vcardArray without looking at each email's parameters. It probably just takes the first usable "email" property. Registries often list a generic contact first and the real abuse mailbox after it, tagged with a "type" parameter. The reader should rank an email typed "abuse" above untyped or otherwise-typed ones, and keep the plain address only as the fallback. Sorting by position or by the local part, such as looking for "abuse@", would be guessing, and the card already says which address is meant.

The "type" parameter comes in several shapes. It can be a single string or an array like ["work", "Abuse"], and case should not matter. It can also be malformed, for example the number 7. A non-string type must simply not count as a match, and must not throw. An abuse-typed email whose value is not a string, such as 5, must not win or blank the field. In that case the reader falls back to the plain address. I will pin these three cases in one table-driven test with SCOPED_TRACE on the JSON. The existing vCard country test stays as it is. I still need to check that the same selection is reached wherever abuse emails are gathered from entities.